Letter-case-insensitive matching is done in several different ways across the engine. Component lookup uses a private ASCII helper, process switches use a locale collator, and INI files use Qt's case-insensitive compare. So the launcher and the engine can disagree on whether a switch matches. One shared, well-defined set of case rules is wanted.

Right now `SameNameIgnoringCase` and its `AsciiLower` helper live in the component tree code, and only that code, `TLanguage::FindWindow` and the component look-up test use them. `IsSwitch` builds a static `QCollator` on the system locale with case-insensitivity and also checks that the sizes match. That makes switch matching depend on the user's locale, while the launcher reads switches by ASCII. The INI code calls `QString::compare` with `Qt::CaseInsensitive`. I'm moving the case rules into a single letter_case header so each caller picks its rule on purpose. `EqualsIgnoringAsciiCase` covers names and switches. `EqualsFoldingCase` covers INI sections and keys, which probably keeps their Unicode folding. I'm not folding everything into one function, because component names should compare non-ASCII characters exactly.

The old declaration comes out of the component tree header, and every caller needs the new include. Tests should pin these behaviours: mixed ASCII case compares equal, strings of different length never match, non-ASCII letters differ under the ASCII rule, and `IsSwitch` accepts both '-' and '/' prefixes whatever the locale.